Two test files each build a "closed port" by hand with raw POSIX socket calls. They create a socket, bind it to loopback on an ephemeral port, read the port back, and close the descriptor at the end of the test. The code is duplicated, it depends on platform socket headers, and an early assertion failure skips the close. I want one shared way for tests to get a port that refuses connections.

Right now ClosedPortFailsAndShowsNothing in the ShortSend tests and ClosedPortFails in the Exchange tests each do the same thing. They open a TCP socket, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the assigned port, and turn ntohs of that port into a string. They never listen, so a connect to that port is refused at once. Each test closes the fd by hand on its last line. That close is not reached if an ASSERT or an earlier failure leaves the test early, so the descriptor leaks for the rest of the run. Both files also pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'll move this into a small RAII helper in a shared test header, ClosedPort. Its constructor binds, its destructor closes, and it exposes port() and text(). A free function returning a port number would not work: the socket has to stay bound for the whole test, or the OS could hand the port to something that does listen. An object tied to the test's scope keeps it bound and releases it on every exit path. The constructor can't use ASSERT, so on failure it should leave port() at 0. Each test then asserts port() > 0 before using the port. Both tests drop their socket includes, and the assertions on SendFailed, the empty display reply, the unchanged full buffer and offerPair stay the same.